The installer script runner handles two kinds of paths loosely. With no installation directory set, a copy destination such as "b.txt" stays relative, so the file lands wherever the current directory happens to be. It should resolve below the root, giving "/b.txt". Programs listed under <run> are also passed on as one raw command line, and a quoted name keeps its quotes. They should be split into a resolved program path and its arguments, so quoting and spaces behave predictably.

Today, copying "a.txt, b.txt" from the source disk calls CopyExpandFile with "/src/a.txt -> b.txt". The source is joined to the source directory, but the destination is joined to an empty installation directory and stays bare, so it is relative to the process's working directory. The fix for that is to treat an empty installation directory as the root. The destination then always comes out absolute: "/b.txt" for the disk-1 case and "/b" when a copy-files block is the last one in the script. The rule belongs wherever the destination is built, not in the file operations layer, because the existing call recording in Ops.Calls already expects finished paths. I'll add a comment in the last-block test so the intent stays clear. I still need to check whether other commands that join onto the install directory, such as directory creation, have the same gap. The "/opt/zorvel/" case is absolute already, so it says nothing either way.

For <run>, each line currently goes out as a single string with the installer directory glued onto the first token, and a quoted name keeps its quotes, as in "\"/app/tool.sh\" -v". That leaves the launcher to re-parse a shell-like string. I'd rather parse the line once: take the program token, drop surrounding quotes if present, resolve it against the installer's directory, and keep the rest as arguments. The test window then records the result as path|args, for example "/app/setup.sh|--quiet" and "/app/tool.sh|-v".

The edge cases to pin down are a quoted program name, an unquoted one, and arguments after either. Following <set title> must still update the title, which shows that parsing the run lines doesn't swallow the next command. The window's program-start interface and its test double probably need to take the path and the arguments separately.